When vtbox runs under a file-size limit (ulimit -f) and a write crosses it, the process is killed outright. The device stays locked and a work folder is left behind. It should treat this like a full disk: report it, release the device and leave nothing behind.

Today main calls RunProgram inside a try block and turns unforeseen exceptions into a plain failure. When a write goes past the RLIMIT_FSIZE limit, though, the kernel sends SIGXFSZ. By default that signal ends the process immediately, so neither the catch nor any cleanup runs. The engine already handles a failed write as a full disk and unwinds properly, releasing the device and removing its work folder. So the simplest fix is to ignore SIGXFSZ at the top of main. The write then fails with EFBIG and takes the existing path. Installing a handler that tries to clean up from signal context would be fragile and would duplicate that path, so I won't. I still need to check that the engine maps EFBIG to its disk-full error rather than some generic I/O error.

I'll add the include for csignal. A test should run a backup under a small file-size limit and check the following: the exit code is the disk-full one, stderr carries the expected error, no output file remains, the device is released, and no .vtbox-work folder is left behind.